Several parts of the code base each carry their own copy of the same small ASCII helpers: lower-casing a single letter or a whole string, trimming spaces and tabs from the ends of text, and testing whether a byte is a decimal digit. The copies sit in the HTTP URL handling, the web fetcher, the settings file reader and the statement parser, under different names. They are meant to behave identically, and drift between them would change URL, header, settings or statement handling in subtle ways. One shared set should serve all of them, with no change in behaviour.

In the URL code, `LowerAscii` folds only 'A' to 'Z'. `TrimBlanks` strips spaces and tabs from both ends, and `IsDigit` tests '0' to '9'. These feed `StartsNoCase`, `PortOf`, `IsHostName`, `IsIpv6Literal`, `SchemeOf` and `SplitUrl`, which lower-cases the host byte by byte. The web fetcher has its own `TrimBlanks` with the same body, plus a `Lower` that copies a string and folds 'A' to 'Z'. The settings file has `Trim`, built on an `IsBlank` that accepts space and tab, and a `FoldAscii`. The statement parser has `IsDigit` and lower-cases word letters inline. Each is a private copy of the same rule. The only reason there are four is that nobody pulled them into one place.

I want the single-character fold, the whole-string fold, the blank trim and the digit test in one engine-level ASCII header. I'll call them `engine::LowerAscii`, `engine::LowerAsciiText`, `engine::TrimBlanks` and `engine::IsAsciiDigit`, and each caller drops its local copy. I'm choosing a plain shared header over one file exporting its helpers to the others, because the settings store, the server parser and the network code have no business depending on each other for this.

Not every look-alike helper merges, and I have to be careful there. The URL code's `IsLetter` takes only a to z and A to Z. The statement parser's `IsLetter` also accepts '_'. The parser's `IsBlank` accepts '\r' and '\n' as well as space and tab. These differ in meaning, not just in name, so they stay local. Folding them into the shared trim or a shared letter test would change what a statement token is, or what a URL scheme may contain. The shared `TrimBlanks` has to keep exactly space and tab. In the web fetcher, `TrimBlanks(line).empty()` decides which header lines to skip, and the settings parser trims section names, keys and values. Neither should start eating carriage returns or other whitespace as a side effect of this cleanup.

Bytes at 0x80 and above matter here. The settings file compares GBK names and relies on folding touching only 'A' to 'Z'. `SameName` already compares the second byte of a double-byte pair exactly, but a single-byte fold must still never alter a high byte. The old comment on `Trim` notes that blanks are never the second byte of a double-byte character, which is why byte-wise trimming works on GBK text. That holds only if the shared trim keeps matching just space and tab. `LowerAsciiText` has to return a new string with the same length, so `ContainsNoCase` and `LineNames` in the fetcher compare as they do now.

Every call site of the removed names has to move over. That covers the host lower-casing in `SplitUrl`, the hex check in `IsIpv6Literal`, both digit scans in `SchemeOf`, the section, key and value trims in `Parse`, `Read` and `Apply`, and the word and number loops in `Tokenize`. Each file needs the new include. Other files may hold further copies, and I still need to look for them.

A test should pin the shared helpers at their edges. `LowerAscii` must map 'A' and 'Z' but leave '@', '[' and high bytes alone. `IsAsciiDigit` must reject '/' and ':'. `TrimBlanks` must strip spaces and tabs but keep '\r' and '\n', and it must give an empty result on all-blank input. Alongside those, I'd keep coverage showing that `SchemeOf`, `SplitUrl`, settings lookups on mixed-case GBK names and statement tokenizing give the same results as before.